In a game with no player's clan, a turn where no clan acts is treated as the player's own turn, because both bytes are 255. Screens then show the player's views and battles instead of refreshing the map and computer-side pictures. They should treat such a game as having no player turn and no player battle.

The check for "the player acts" compares the acting clan with the player's clan. When the player's clan is 255 and no clan acts (also 255), the two match, so the player seems to act. The battle check likewise treats a battle in which no clan acts, or no clan is asked about, as the player's. As a result, the domestic, diplomacy, armament and strategy phases skip the province list, icons and terrain refresh, and a battle of groups reloads the wrong pictures. I would make both helpers answer no whenever the player's clan is 255, rather than special-casing each screen. Every screen routes through these helpers, so one fix covers them all.

The tests should pin down Player_Acts over matching, differing and 255 pairs, including 255/255 and 255 against a real clan. They should also cover PlayerBattle_Active with no player clan across every battle case, both with real clans and with 255 for acting and other. Several phase screens get "no clans" cases that expect the full map refresh. In this display test, a battle of groups with no player should reload the battle pictures, the music and "wall 0", with no sprites line. That differs from the computer-clans battle case, which expects "wall 4". I still need to check why the wall index comes out as 0 here.